Choosing a practice file in the typing window is hard to do without sight. The file dialog opens wherever the system chooses, not on the texts that come with the program, and it does not remember the folder the user last picked from. Nothing is said as the user moves through the entries, so a blind user cannot tell files from folders. Problems look the same as routine notices, in small type. A file with characters the program cannot read loads silently with wrong characters. A file name containing a line break also splits the error message.

Today the window asks the file picker for a file by passing only itself as parent, and the fake in this test simply returns a canned answer. Every message goes through one plain information box. The Japanese window announces the text and the English one speaks it, just before the box opens. That path checks the text, the accessible role and the accessible text, but not the icon or the size of the type. A file name that fails to load is added to the message exactly as given, so a name with a line feed breaks the message and the announcement in two.

The picker call has to carry two more things: a folder to start in, and a way to report each entry the user moves to. I would bundle both into one request that goes to the picker, rather than have the picker reach back into the window. Then the fake can record where each dialog opened and replay a list of focus moves, as a name and a folder flag. Nothing in the test needs a real dialog. The window decides the start folder. On first use that is the shipped texts for the window's language, found under the application directory in texts/japanese or texts/english. After that it is the folder of the last file actually chosen. A cancelled dialog returns an empty answer and must leave that folder alone. The test opens the dialog twice more with an empty answer and expects both to start in the temporary folder where the practice file lay.

What is said in the dialog follows the window's channel. First comes how to choose: in English the chooseFile hint is spoken. In Japanese it goes out as a hint, and the test reads it from hints() rather than from the said texts. Then each entry is said on one line, with line breaks and tabs turned into spaces, and a folder is followed by the profile's folderWord. This adds one spoken line to the English sequence, so the existing English voice test needs chooseFile inserted after openFile, and its later slice moves from index 4 to 5. The same flattening applies to a failed name in the error box. The unreadable-file test now makes a folder whose name holds a line feed and expects that line feed shown as a space, in both the box and the CR LF announcement.

Messages get a kind. A failure is an editor that would not start, a file that did not load, or a file with characters no encoding could read. It shows the warning icon; anything else stays informational. Every box uses large type, which the test checks as at least 16 points. Moving the box into a shared helper lets the launcher's version box be checked the same way.

For the unreadable characters, the decoder has to report when bytes map to nothing. I add a table row with a Shift_JIS kana followed by a byte no encoding has. It should load and produce a warning telling the user to save the file again as UTF-8. Because that file is short, the old check that the last line number is 100 no longer fits every row. Loading is checked with isLoaded instead. The data column becomes the file's bytes, and an empty value means the editor is started. The 101-line row is cut from the 150-line text just before "line 101", so both rows share one source.

The tests should pin down the start folders in order and that the shipped folder exists in the build tree. They should check the exact said lines at the head of the log, the icon and type size of each box, and that the window still starts a round after each message.